When a file changes size while it is being copied, its check fails and the run ends with only the generic message "Die Sicherung wurde nicht korrekt durchgeführt !". The user is not told which file was left unsaved. The error output should name each affected file, with its full path, and say that its archive bit is still set. The general failure line should follow after that.

Today the injected-fault tests for a file that grows or shrinks mid-copy both expect Lauf() to return 1. The only error text is the summary line. The rest of the tree is still backed up: the other files lose their archive bit, and the shrunken d.txt is stored in truncated form. So the backup already knows which file failed its check. It simply keeps that to itself, and a user who sees only the summary has to hunt for the culprit. I want every file whose archive bit stays set because its check failed to produce a line of the form "Nicht gesichert: <path> (das Archivbit ist noch gesetzt)" on the error stream, ahead of the existing summary line. Printing these lines only at the end would need a list of failed paths. Emitting each one where the check fails is probably simpler, and it still keeps the summary last. The path should be the full source path as std::filesystem::path::string() renders it, so it shows up exactly as the file exists on disk.

The tests should pin the whole fehler.str() output, not check for a substring. That way the order (per-file line, then summary) and the exact wording, including the trailing space before the summary's newline, are both fixed. I'll cover a file in the top directory (b.txt) and a nested one (sub/d.txt), so that the subdirectory part appears in the reported path. The existing checks on the other files' archive bits and on the truncated copy stay as they are. I still need to look at whether other failure paths, such as unreadable files, should report the same way and whether their tests need the new line too.